Receipts and the customer display work in plain doubles even though the sale engine already keeps money as exact fixed-point amounts. Every amount is converted to a double at the boundary between the cashier code and the device layer. This loses exactness. The "no discount" check on a line is an exact floating comparison against 100, and the first card tender's pay type is a bare integer that the code reads through magic numbers. The device layer should carry bill, line and context amounts, and the displayed paid and change figures, as money values. The pay type should have a named meaning. Printed output must stay as it is.

At present this file builds the device-side views of a bill. ReceiptBillOf, ReceiptLinesOf and ReceiptContextOf copy fields from the cashier's BillHeader, bill lines and SaleEngine. Every money field is flattened with toDouble(): realAmount, changeAmount, cashAmount, the three card amounts, each line's discount and amount, and the context's discountAmount. payTypeId is copied as an int. RunCompletionSequence also calls toDouble() on paid and change before it passes them to ShowOnCustomerDisplay, and it selects the display mode with kDisplayPaid and kDisplayChange.

The cause is that the device structs declare doubles. The receipt builder then compares them to zero with != and compares the discount to 100 with ==. It also switches on raw integers 2 through 5 to choose the tender label. I am changing the struct fields to hv::Money and giving the pay type an enum, PayType. Once that is done, this file should pass the money values straight through, with no conversion. Keeping doubles and rounding at the comparisons would only hide the problem. Converting once in the printer is better, because the single formatting point can call value.toDouble() through a new general(hv::Money) overload. The header's payTypeId is optional, and I keep value_or(0), so a missing value becomes PayType::None. That still prints as a bank card, as the old default branch did. An id outside 0 to 5 also still falls back to the bank-card label, because the switch falls through to it. The customer display call switches to DisplayKind::Paid and DisplayKind::Change and takes Money. That display code needs a look, so that its signature and any rendering still produce the same text.

Other pieces change along with this. The receipt builder's right5 lambda becomes generic so it accepts both the double totalQuantity and Money amounts. Zero checks use isZero(). The no-discount check compares against ReceiptLine::kNoDiscount. Quantity, price and sprice1 stay as double. Tests that set the amounts directly need Money::fromDouble and PayType values.

Tests should pin down that the receipt text is byte-for-byte unchanged for the existing samples. That includes the Alipay tender label and the blank discount column at exactly 100 percent. A missing or unknown pay type should still print "银 行 卡".